Enter and Esc routing is currently a single free function in the window code. It works out what each view does with a key by checking whether the view is a modal panel or a button. That couples the window to particular view classes, and other views cannot answer keys at all. The routing order and behaviour should stay the same, but each kind of view should be able to decide for itself how it answers a key.

Today Window::handleKey calls a free offerKey in an anonymous namespace. It skips views that are hidden, not interaction-enabled or nearly transparent. A ModalPanelView presses its cancel or default button and returns taken or refused. Any other view is skipped while its animations block interaction. Otherwise it offers the key to a copy of its subviews from last to first, then, if it is a Button that is live, enabled and marked for that key, it sends the action while holding a shared_ptr to itself. I am turning this into a virtual View::offerKey that keeps the same walk and ends in a protected ownKey hook. Button overrides ownKey. ModalPanelView overrides offerKey as a whole, because a shown panel answers every key and nothing behind it is asked. The visibility test moves into a takesInput helper, and hitTest uses it too.

There is one ordering detail to keep. The panel override does not check hasAnimationsBlockingInteraction, just as the old code did not, so a panel that is still coming in still takes keys. The subviews copy has to stay, because a press may change the hierarchy. Tests should cover three things: Esc on a visible panel wins over a button behind it, a panel that is not visible lets the key through, and buttons do nothing while buttonsLive is false.